On the desktop, when photo access was refused earlier and the user taps Settings in the access alert, the consent question reappears. Whatever they pick, the caller never hears about it, so the picker does not open even after they allow it, and the flow counts as failed. Closing the consent question without choosing also records a refusal. Picking Allow from Settings should open the chooser at once, with no error shown in between. Dismissing the question should keep whatever was stored before and ask again next time. A restricted deployment should still decide.

Right now `openSettings(kind)` returns nothing to its caller. On the desktop it calls `askConsent(kind, {})` with an empty answer. In `ImagePicker`, the Settings action closes the alert first and then calls `openSettings`, so the picker request ends before the user chooses anything, and an Allow given there never reaches `presentPicker`. The consent prompt's callback also takes a plain `bool`. A dialog closed with Escape has to map to one of two values, and it probably arrives as `false`, which `askConsent` stores as `kRefused`.

I'll give `openSettings` an optional `context` and `done`, defaulted so existing callers keep compiling. `requestAccess` already wraps its answer in a once-only guard: the first answer wins, delivery is queued to the main thread, and nothing is delivered if the context is gone. I'll pull that wrapper out into a static `deliveredLater` and use it in both places instead of copying it. When `done` is empty I pass an empty `Answer`, so the no-callback path stays as cheap as before. Every exit from `openSettings` has to answer. The test hook answers with `status(kind)`. The restricted path answers `restricted`. Otherwise the wrapped answer goes into `askConsent`.

The prompt callback becomes `std::optional<bool>`, and the header gets a `ConsentAnswer` alias for it. The store is written only when there is a value. Instead of mapping granted to authorized or denied itself, the callback now reports `desktopStatus(kind)`. That way a dismissal reports whatever is stored: `notDetermined` if nothing was kept, or the earlier answer otherwise. `ImagePicker` must treat `notDetermined` from a request as "closed unanswered" and do nothing, rather than showing the access alert. The Settings action must keep the request alive: set `closed`, check `request == m_request` when the answer comes, then present the picker or `complete(std::nullopt)`. The consent dialog in the interface layer also needs updating to send an empty optional when it is dismissed. That still needs a look.

Tests should run on the editor's photo sheet. Allow on first use opens the chooser and stores "granted". With a stored refusal, Settings brings the consent question back with no toast, and Allow then opens the chooser with "granted" stored. Escape on the question closes it, leaves nothing stored, and opens no picker.